Several places need to treat a page read back from flash as a page to write, check a read-back page against what was written, and keep a search for a good block from straying too far. Today the layout conversion is written out by hand where a block's pages are moved. Read-back checking and the placement limit have no shared form. I want these defined once next to the page layout description, so copying, verifying and placement all agree on offsets and bounds.

The header already describes both layouts. A write buffer holds the header first, then the data sectors. A read leaves the data first and the header at 0x2000. CopyBlockToNext rebuilds a write buffer from a read buffer with two inline std::copy_n calls. I want to move that into an inline helper beside HeaderOf and DataOf, so the next caller does not get an offset wrong. The helper copies one sector of header and kPageDataMax of data. CopyBlockToNext also fills the buffer with 0xFF first, and I still need to confirm whether those two copies cover everything WritePage reads before that fill goes away. The block-move file then no longer needs <algorithm>, and the header takes <algorithm> and <cstring>.

For read-back checks, comparing whole buffers would be wrong. Only the S data sectors and the header's tag byte are meaningful. I compare min(S × 512, kPageDataMax) bytes, so an oversized S cannot read past the data area. For placement, a good-block search should stay inside the 64K-page window containing its start page. The window end is that page rounded down to a 0x10000 boundary, plus 0x10000. A start exactly on a boundary ends at the next boundary. A window at the very top of the 32-bit range wraps to 0, which callers probably never reach but deserves a look. Tests should cover a read-to-write round trip, a tag-only mismatch, S clamped at 16, and window ends at and just below a boundary.